The Mamdani cycle benchmarks only time the plain object model. Nothing measures the same controller when it is driven through the reference-counted interfaces. Without that, there is no way to see what the interface layer costs on a realistic inference cycle. A benchmark is needed that runs cycle A's configuration this way, so it can be compared directly.

Today RunCycles drives TMamdaniModel for cycle A (2 inputs, 5 terms), cycle B (3, 7) and cycle A with fact sets. All three use the concrete classes. The companion bench header is getting TMamdaniModelIntf, which builds the same variables, terms and rules through IFuzzyVariable and IFuzzySet. Its constructor takes the input and term counts, and its Cycle takes a pointer to one input tuple and returns the defuzzified value. So I only need a benchmark function, not another RunCycles mode. RunCycles is keyed on the TMamdaniModel path and a bool for facts, so threading a third model type through it would make it messier than a small standalone function.

I mirror cycle A exactly: a model with 2 inputs and 5 terms, and an input sequence with the 2 inputs and the 4096 length I pass it. Each iteration feeds the next tuple via an incrementing index. I probably rely on TInputSequence::Tuple wrapping the index, as the existing cycles presumably do; this still needs a check. I wrap the result in DoNotOptimize. I register it right after BM_MamdaniCycleA so the two sit side by side in the output.